The rule for how many records lie between two time labels exists twice: once in the chart code, counted in points, and once beside the time labels, counted in records. Both are the same round-half-to-even rule, and they can drift apart. There should be a single rule, keeping the name `LabelStep`. The time-label tests should keep checking it, and should keep building against the record store as it now stores records.

Today the tests build stores by filling a `TelemetryRecord`, setting its `rxTime` and appending it. The short-times test relies on a default record having an empty reception time. They call `TimeLabelStep`, which repeats the chart's `LabelStep`. I am folding the two into one `LabelStep` in the time-label code, with the rule and its comment unchanged. The chart then drops its copy, and its time-of-day label calls `TimeOfDay` instead of cutting the string itself. The store now takes field bytes and a reception time on append, and `rxTime(k)` returns a `std::string` by value. Because of that, `TimeLabels` can no longer keep `string_view`s of days taken from `store.at(k).rxTime`: they would point into temporaries. So `days` and `firstDay` become owned strings.

In the tests I replace the record building with `append(FieldBytes{}, text)`. I pass `""` explicitly where the default record used to give an empty time. The step-rule table stays as it is: 100 gives 0, 125 gives 2, 175 gives 4, and 1000000 gives 20000. It pins down the half-to-even cases now that only one rule is left. The short-times test still has to give `" "` and `"garbage "`. That checks that short times yield an empty time of day and still count as separate days once the strings are owned.